The table of texts an update of payments writes back is hand-aligned, and the alignment has drifted. Field::OkatoSender overflows its column, so the grid is ragged. Similar long-line and alignment drift sits in other files. The code should be laid out the way the project's formatter lays it out, so formatting checks stay quiet and later changes show only real edits. Behaviour must not change.

kUpdatedTexts lists 24 Field values in the order the update statements name them. The padding is one fixed width per column, sized for entries like Field::Receiver. Field::OkatoSender is longer than that width, so it pushes the rest of its row out of line. The fix is to re-pad each column to the width of its own longest entry, which is probably how the formatter aligns array initialisers. I won't switch to one entry per line. That would make the file longer and cut against the commented grouping of receiver, amount, payer and codes. The same pass reflows template_fields and the wrapped string concatenations in post_payment and out_xml.

The risk here is small but real. The array's order is its contract with the statements, so every entry has to stay in place. That means the same 24 values in the same sequence, no duplicate and none dropped. No test should change. A test that checks kUpdatedTexts against the update's column order would confirm nothing moved. After that, the formatter should be run again to check it leaves these files alone.